When one device disappears and takes both an output and an input with it (for example a sink and its monitor source), the trace that records a stored picker device falling back to "System Default" gives the wrong reason for one picker. The output picker's fallback is logged as "input device list changed", and because each fallback is logged only once per stretch of unavailability, the correct reason never appears. Each picker's entry should name the list that actually changed for it, so that the diagnostics trace is accurate when both lists change at the same time.

Right now the queued lambda in deviceListsChanged compares the input UIDs first. If they differ, it stores them in inputUIDs_ and calls logUnavailablePickerFallbacks with "input device list changed". Only after that does it compare and store the output UIDs and make a second call. Each call runs the check for both the Input and the Output picker. So when both lists change in the same turn, the first call already logs the output picker's fallback with the input reason and sets lastLoggedUnavailableOutputPickerUID_. The second call then finds that UID already logged and stays silent. The cause is that every call checks both directions, not that the reasons are computed wrongly.

I plan to give logUnavailablePickerFallbacks an optional DeviceDirection that limits the check to one picker, defaulting to std::nullopt so it still checks both. That keeps every other caller unchanged, but the declaration in the header needs the new parameter and a short comment. In the lambda I will work out both "changed" flags first and store both UID lists before logging anything, so neither call runs while one cached list is still stale. Only when both lists changed does each call get restricted to its own picker. When just one list changed, I keep the old behaviour of checking both pickers under that list's reason. That is the smallest change that fixes the wrong attribution.

The deduplication through the lastLogged optionals stays the same, so a stored device that is still unavailable is not logged again. A test should store unavailable UIDs for both pickers and change both lists in one turn. It should then expect the Input line to carry "input device list changed" and the Output line to carry "output device list changed", one line each. A second test should change a single list and confirm that both pickers are still checked under that one reason, and that repeated changes don't log the same UID twice.